The record window's name box is only checked for a name typed in one way, so several real-world inputs are untested. A name pasted with accents written as separate combining marks should be stored as the plain accented letters, not as loose marks. A name made of emoji or other characters outside the basic range should still stop at 28 characters and store one byte per character. Each kind of input, typed or pasted, needs to reach the score table as the right bytes, padded to the name field, so that names stay readable.

Today the test opens one record window, checks that the name box has focus and refuses an empty name, then types into that same box. It types thirty x's to see the box keep 28, clears it, and sends "Peña € <b>" as key presses that carry their text. It then presses Return and reads twelve bytes at offset 20 of Gemelario.rnd. Only one name ever reaches the table, it is always typed, and every character is in the basic range. Nothing covers pasting, decomposed accents, or characters that take two UTF-16 units.

Those gaps matter. A paste of "Jose" followed by a combining acute is two code points for one letter. Read back through texto() without normalization, the combining mark has no single-byte form, so the name would not come out as "José". An emoji is one character but two UTF-16 units. The box has to stop at 28 characters, not 28 units, and the table has to store one byte per emoji. The change to texto(), which now returns NFC-normalized text, handles the accents. The 28-character limit for emoji still needs a look wherever the box's length limit is set.

I want each name stored as its own record, not overwritten in one box, so the test gets a table of cases: what is entered and the exact bytes expected. For each case it builds a fresh window with CrearDiezPrimeros, shows it, enters the name, presses Return and checks the stored field. I keep the date checks on the first window and then close it. That first window probably stores an entry, since an equal time ranks after the one already there, so the loop reads slot rango at rango * 66 + 20, starting from 1. It compares the whole 32-byte field against the expected bytes padded with spaces, which also checks the padding. The failing case's text goes into the message. Each iteration also checks that the window is hidden and that "modal 1" comes last.

For the input itself, the case that starts with 'J' goes through the clipboard and Ctrl+V. That is the realistic way decomposed text arrives, and it does not depend on how key events compose. The other cases are sent one code point at a time by walking toUcs4(), so each emoji arrives as one key press carrying its surrogate pair. Walking QChars would split the pair. That needs QClipboard included.

The test pins down four results: thirty x's give 28 x's, "Peña € <b>" gives the single bytes F1 and 80, the pasted decomposed name gives "Jos\xE9 Mu\xF1oz", and thirty emoji give 28 '?' bytes.